The benchmark's numbers for page generation are unreliable. When the generated pages of one run were deleted shortly before the next, the next run gets much slower, and the slowdown is file-system bookkeeping, not generator work. The current short pause after cleanup does not cover it, and deleting everything at the end of a run only passes the cost to the next invocation. Measurements should no longer include the cost of freeing earlier output. The wait should be announced, skippable when there is nothing to clean, and adjustable from the command line, with usage text explaining the behaviour.

Right now `main` calls `remove_sites` on the work folder before measuring, then `::sync()`, then sleeps a fixed 2 seconds. After the loop over page counts and job counts it calls `remove_sites` again, so every run leaves an empty work folder. The comment inside the loop already admits that deleting pages right before a run leaves the file system busy and gets measured. The code only dodges this between runs in one invocation, by giving each run its own `site-<pages>x<jobs>` folder.

The cause is how ext4 behaves without a journal: it checks every inode freed in the last 30 seconds before it reuses one. With tens of thousands of pages freed, that check costs more than writing the pages. Two seconds is far too short. The cleanup at the end is harmful too, because if I start the benchmark again soon after, the new run hits exactly those freshly freed inodes.

I could just make the sleep at the start longer, but then every invocation pays it, even when the folder is empty. I could also keep deleting at the end and wait there, but that delays the exit for no gain. The better fix is to stop deleting at the end and leave the pages until the next run, with a note on where they are. At the start, `remove_sites` returns how many entries `fs::remove_all` reported. Only when that count is above zero do I sync, print how many were removed and how long I'll wait, flush stdout so the message appears before the pause, and sleep. The wait becomes an option in `options`, defaulting to 35 seconds so it clears the 30-second window with some margin, and the command line can set it. `remove_all` counts directories as well as files, so "files" in the message is approximate, which is fine for a progress line. Printing a `std::uintmax_t` with `%ju` is correct, and I'll include `<cstdint>` explicitly.

Edge cases: on a first run, or after someone clears the folder by hand, nothing is removed and nothing waits, which is what I want. A settle value of 0 allows a quick run when the numbers don't matter. A negative value probably just makes `sleep_for` return at once, and a non-numeric one makes `std::stoi` throw. That should land in the same handler as the existing `std::invalid_argument` for unknown options, but I still need to check how that handler reports it. Pages left on disk between invocations take space in the work folder, and the final message tells the user where they are.

Other things to change: `usage()` needs the new option and a sentence explaining that pages stay until the next run, which removes them and then waits. The loop comment should drop the claim that everything is removed at the end, and take in the note, now above the first cleanup, that user and sys time separate the generator's own work from the file system's. `read_previous` and the results file keep working as before. Any docs or scripts that expect an empty work folder afterwards probably need a look.

For testing: a first invocation on an empty work folder should start measuring at once with no settle message. A second invocation should print the removal count and wait the configured time. After any run, the `site-*` folders should still exist. Back-to-back invocations should show pages/s close to each other, with no sudden drop in the second one.